Several panes that draw a keyboard focus frame each keep their own copy of the same focus-in and focus-out handling and their own flag. The copies have already drifted apart. The frame should behave the same everywhere: shown only while the widget holds focus that the keyboard brought, and repainted when that changes.

Today ApproachesPicture, SkyDome, InfoBoxWidget and OrbitDiagramPane each override focusInEvent and focusOutEvent. They set a flag from keyboardBroughtFocus, clear it on focus out, call update, and test the flag when painting. The copies differ. ApproachesPicture and SkyDome also check hasFocus() and forward to QWidget's handlers. InfoBoxWidget and OrbitDiagramPane trust the flag alone and never call the base class. That is the kind of drift I want to end.

I'll put a small QObject next to drawFocusFrame that takes the widget as its parent, installs itself as the widget's event filter, and works out shown from FocusIn versus FocusOut. It repaints the widget and returns false so the widget still gets the event. I prefer a filter to a common base class because these widgets already derive from plain QWidget for different reasons, and a member pointer is easy to add. Each widget drops its overrides and flag and asks focusFrame_->shown() in paint. ApproachesPicture also needs the accessible header. A test should pin down that the frame is off after a mouse click, on after a Tab in, and off again after focus leaves.